The settings report that the control interface returns is a fixed set of nine typed fields. Because of that, only some settings can be read back. The values also differ from what `wharfkeepd config` prints: they have no units, and nothing says whether a change applies at once or only when the services or the folder watcher next start. Reading should cover every setting in the settings table, in table order, with the value as the CLI prints it, its unit and when it applies. A value that is read must still be accepted by PUT unchanged.

Today `SettingsReport` carries `transfer_port`, `protocol_port`, `upload_limit`, `connection_limit`, `access_way`, `access_ip`, `access_domain`, `master_id` and `autostart`. The JSON side maps each one by hand to a stored key such as `VP_Port` or `Master_ID`. Each new setting means touching the struct, its filler and the serializer, and the report can only show what those nine fields hold. Units are a comment (`upload_limit` is bytes per second), and nothing says when a change takes effect.

I'll replace the fields with a vector of rows, one per setting, kept in the settings table's order. Each row has the stored key, the value text as `wharfkeepd config` prints it, a unit that is empty when the value has none, and an `at_next_start` flag. The JSON keys stay the stored key names, so PUT can still take them back. Each key now maps to an object holding `value`, `unit` and `applies` (`now` or `next_start`), instead of a bare number or string. That changes the wire shape, so any client that reads `GET /settings` needs a look. Whatever fills `SettingsReport` has to change too, probably by walking the host's settings table.

I'm also dropping the control-local `Outcome` struct in favour of an alias to `wharfkeep::Outcome` from the host's outcome header. Host operations and the CLI can then share one answer type without converting between copies. I expect that type to keep the same kinds and the `fields` map, since callers use `kAccepted`, `fields` and `ok()`. Tests should pin down that every table setting appears once, in order, with a correct `applies` value and an empty unit where none applies. They should also check that a value read from GET goes back through PUT unchanged.